Compacting the database rewrites the whole file, which costs time and locks out writers, and it pays off only when a good part of the file is free pages left behind by deletions. There is no clear rule for when it is worth doing. Compaction should be judged worthwhile only when free pages make up a tenth of the file or more, and that rule needs a test.

I want one place that answers whether compaction pays, based only on SQLite's own counters. It should compare PRAGMA freelist_count with PRAGMA page_count and return true once free pages are at least a tenth of all pages. So it holds when free times ten is at least the page count, and it is false below that. A ratio fits better than a fixed number of free pages, because a fixed number means very different things in a small file and in a large one. I still need to check how the current code decides on compaction and replace that decision with this check.

The database runs in WAL mode. Pages freed by a delete may not be reflected in the main file's counts until a checkpoint, so the test calls wal_checkpoint(TRUNCATE) before every check. The test fixes three points. A freshly filled table with 4000 rows has no free pages, so the answer is no. Deleting the rows with CH01 below 200 leaves some free pages but fewer than a tenth of the page count taken before that delete; the test asserts both facts before it expects no. Deleting everything with CH01 below 2000 frees about half the rows and must give yes. Asserting the few-pages case directly keeps the test from passing by accident if page sizes or row layout change.